When the card is fully locked, the main window hides the connect panels and shows only the red lock picture. The area where the panels were is left blank, so the user does not learn what the lock still allows or how to unlock. Locking while another view is open, such as the dial pad or messages, also leaves the window in that view. Wanted: a full lock always lands on the connect view. Its empty place should show the locked warning and the unlock hint. The dial pad must stay reachable from the voice button for emergency calls, and it should cover the hint while it is open. After unlocking, the window should stay wherever the user is.

Right now `CMainController::SetLockType` only records the lock type, calls `ShowLockState` on the view and re-enables buttons. Whatever panel was current stays current. With lock type 1 the window shows the connect view with its panels hidden, the lock picture and red pixels, and nothing else. The fix goes into the controller: on lock type 1 it calls `ShowPanel(kPanelConnect)`. That makes the result the same wherever the user was. Doing it in the view instead would leave `CurrentPanel()` out of step with what is on screen.

In the dialog I'll build a hidden, word-wrapped, centred label over the left area. It holds the locked warning and the unlock hint, separated by a blank line, and it lets mouse events pass through. A single helper decides whether the label is visible. It looks up the current panel's pair and shows the label only when the lock type is 1 and neither panel of the pair is visible. Both `ShowPanel` and `ShowLockState` call it, so opening the dial pad from the voice button hides the hint and unlocking hides it too. Unlocking does not switch views, so the user stays on the dial pad.

Tests should cover two things. The controller test locks from every panel and expects `kPanelConnect`. It then expects the voice command to open the dial pad, and `CurrentPanel()` to stay on the dial pad after unlocking. The window test checks the hint's text and visibility: it shows on lock, and it hides when unlocked. Locking from the dial pad should hide both dial pads and the connect pane. The voice button should bring the dial pad back over the hint. After unlocking, the connect button restores the connect pair.